In the dual-port clock driver, the user's SSC-signal-present setting probably does not reach every jitter separation the driver performs. With several clock filters and delay intervals, some separations may run without the SSC response the caller asked for. Every separation should honour the caller's setting so that results stay consistent across filters.

The dual-port driver takes a list of clock filters and a maximum number of delay intervals, and it runs one separation for each combination. The caller's iSSCSignalPresent in params sets whether the SSC response is added. I suspect the driver builds its own parameter copy for each separation and resets or drops that field, so some or all runs fall back to a default. That probably happens where the per-run parameters are put together. I still need to check that code and pass the field through unchanged, rather than special-casing only the first run.

The test should use two PLL filters, with DualPort(two, 2) and iMaxDelayIntervals set to 1. It sets iSSCSignalPresent to 2 and gives nonzero jitter-filter A/B values so the SSC path has something to act on. The Separations fixture records the value for each separation. The test then checks that exactly six separations ran and that each one saw 2. Checking the count catches a driver that skips runs, and checking each value catches any run where the setting was lost. ReleasePlot runs before the count and value assertions, so a failure in those does not leak the plot.